In the file editor, each course's conversion explanation (how its result came about) cannot be reached from the course table. The PDF "Not Dönüşüm Belgesi" also has no way to include these explanations. A user checking a file wants to see a course's explanation by hovering its row, or through the tooltip key. When writing the PDF, the user wants to be asked whether every course's calculation should be attached as an appendix. The question should come only when there is at least one explanation to include. Spreadsheet export should stay as it is.

FileEditorPage::buildTable binds the course table to `work_` through `course_table::cell`, but nothing supplies a per-row tooltip. The work already keeps an explanation per course in `work_->explanation(row)` and in its `states()`. I can hand that to the grid's model as a row tip. I reach the model through `qobject_cast<TableModel*>(table_->gridModel())` and only set the tip if the cast succeeds. That keeps the page working if the grid ever carries a different model. Because the lambda reads `work_` on every call, the tip stays current as explanations change.

For the report, writeReport currently chooses the path and calls WriteFileReport or WriteFileSpreadsheet, then reports the outcome. The PDF branch passes a chooser lambda and WithPdfSuffix to AskReportPath. AskReportPath now has a two-argument overload that does exactly that, so I call that overload. Only the xlsx branch keeps the explicit chooser and suffix. After a path is chosen and not cancelled, I ask ExplanationAppendixQuestion with StyleYesNo. I ask only for the PDF, and only if `std::any_of` finds a CourseState with a non-empty explanation. Asking when nothing would go into the appendix would be noise, and the spreadsheet has no appendix at all. "Evet" sets withExplanations, which flows into WriteFileReport's new parameter. That parameter defaults to false, so other callers stay unaffected. The result message goes through TellReportSaved. The question must come after the overwrite prompt, because the path is settled first. This needs `<algorithm>`. The FileReportPath include appears unused by the page now, so I can drop it.

The test for replacing a file should pin the order of prompts for a PDF. First comes the overwrite question, answered "Hayır". Then the appendix question, answered "Evet", as the second message. That gives three messages for the PDF and two for xlsx. The test should also check that the existing file stays untouched. A separate test should check that a course row's tooltip shows its explanation.